When the server turns a client away for asking too often (429), the error response gives no hint of when to try again. Clients need a Retry-After header telling them how many seconds to wait, so they can back off instead of retrying at once.

Right now `answer_error` builds the error response from an `http_error`: the status, the format-specific body, and an Allow header when `error.allow()` is non-empty (the 405 case). A 429 has nowhere to carry its wait time. The `http_error` header is getting a `too_many_requests(std::chrono::nanoseconds)` factory and a `retry_after()` accessor, documented as whole seconds and empty otherwise. So I mirror the Allow handling: emit "Retry-After" only when `retry_after()` is non-empty. That keeps every other status untouched and leaves the seconds formatting in `http_error`, not here. A test should check that a 429 answer carries Retry-After with the expected value and that other errors, including a 405, do not.

In the same file, `observe` builds a miss key from the question when none is passed. It calls `compared_form`, which is being renamed to `query_key` across the service. I switch that call so miss keys keep the same form that the cache and import paths build their keys from.